The end-of-run handling and the batch runner still reach into the main page's widgets. They read the output folder, read the finish-action combo by its raw index, and set the action caption directly. Modes move around as plain strings like "convert" or "join", and the tab switch is driven by the pivot's string route key. This couples the completion and runner logic to the widgets and makes it hard to test without building the whole page. They should instead receive the user's choices as plain data and the mode as a proper type. Behaviour must stay the same.

Today ConverterUI hands both the BatchRunner context and the Completion object a pointer to the main page. Completion::run takes the mode as a QString. It pulls output_dir() from the page and reads finish_action_combo()->currentIndex(). It compares that index against a file-local enum of NONE, OPEN_FOLDER, SLEEP and SHUT_DOWN, and calls set_action_caption on the page itself. The tab change is wired straight from fluent::Pivot::currentItemChanged, so _on_tab_changed receives the route key string. Everything downstream then compares strings, and a typo or a reordered combo would fail silently.

I want the mode to be a typed Mode past the pivot. MainPage keeps the pivot and translates its route key through mode_from_text, emitting mode_chosen only for a key that parses. ConverterUI then connects to mode_chosen, and _on_tab_changed takes a Mode. For the runner I drop context.page and give it two callables. One is choices, returning _main_page->run_choices(), and the other is set_caption, forwarding to set_action_caption. Completion gets the same kind of caption setter in its constructor, and run takes the RunChoices explicitly. In _on_run_finished I pass _main_page->run_choices() at that moment. Giving Completion a narrow interface to the page was another option, but it is heavier than callables plus a value struct. A snapshot also matches the existing comment that output values are taken now, because a later run could start while a sleep notice is pending.

Edge cases are these. The snapshot must be read when the run ends, not when Completion is built, so the user's last combo choice counts. The Join case in action_caption_key must still yield "join_all". The finish-action mapping from combo index to FinishAction has to preserve the old order of none, open folder, sleep and shut down. That mapping now lives wherever run_choices is built, which still needs a look. BatchRunner's own uses of the page also need a check, to confirm that every read goes through choices.

Tests can now build a Completion without a MainPage. They should pin that OpenFolder opens the result folder and then proceeds to the zip request. They should pin that Sleep and ShutDown take the delayed path while None calls through directly, and that the caption setter receives the translated key for the mode. They should also check that the output_dir in the zip request is the one from the passed choices.